Converting a picture with transparency can hold more memory than its conversion was weighed at. The weighing treats every picture as opaque, so a transparent picture going to WebP reserves too little for the encoder's alpha work, and TIFF output reserves nothing for the TIFF writer's own copy. The reservation should be settled once, before decoding, from what the file's header says about transparency, and no conversion should hold more than that. This should hold for every input format's way of stating transparency, and for every output format.

Right now weighConversion reckons the encoder's share as encoderBytes(request.format, *output, false), so the encoder is always weighed for an opaque picture. For GIF and the formats that write a few rows at a time this makes no difference. For WebP it does: the lossy encoder with an alpha plane runs an alpha coder beside its planes and bitstream, and that memory is left out of the reservation. TIFF falls into the default case and gets zero, yet Qt's writer copies the picture in chunks of up to 16 MB and converts each chunk to 24-bit RGB, or to RGBA when there is alpha, before handing rows to libtiff. Both gaps let a conversion go past what it reserved.

One option is to weigh again after decoding, once the pixels show whether transparency is really there. I don't want that. The weight is meant to be a single answer taken before the decode, because the decode's buffers and the source's pixels return to the budget while the later steps still hold theirs. Changing the reservation partway through breaks that. So the header's own statement of alpha, as the decode weighing reports it, decides the encoder's share. That only works if the header is never more optimistic than the pixels. A header may claim alpha that no pixel uses, which merely over-reserves, but it must never claim opaque when the pixels carry alpha. WebP's alpha coder also holds more the less its plane repeats, so I let it take whatever room the budget has left after the decode and the scaled copy, clamped between its least and its most.

Most of the work is the test, which goes beside the existing DecodePeak tests. For each format I need a picture for every way it states transparency and for its opaque form. PNG comes as RGBA, as a palette with tRNS, and as grey. WebP comes as lossy with an ALPH chunk, as lossless with alpha, and as lossless opaque. The lossless ones go straight through libwebp's WebPEncodeLosslessBGRA, so I can choose whether alpha is present. TIFF comes with an alpha sample, and as float RGBA that is fully opaque, which is exactly the case where the header states alpha the pixels never use. GIF comes with a transparent colour and opaque, and JPEG and BMP are opaque. The transparent source is a cut-out: photo colours inside an ellipse with a soft edge and clear outside, so the alpha is real and graded.

For every picture the test checks that the weight's alpha matches what the header states, and that a scan of the decoded pixels matches what they actually show. Those two only differ for the float TIFF. Then it converts to every output format, measures the heap peak, and compares it with conversionNeeds for that request.

The peak is never exactly the weight, because coders keep fixed state that doesn't scale with the picture. I measure that state per output format by running the same pictures only 8 rows high and keeping the largest overshoot above the weight. The full-size check then allows the comparison's slack plus that fixed state. I also print weighed against held, so a drift shows up in the output before it turns into a failure.

At the end the process budget has to be back at zero, so no reservation leaks through any of these paths. Elsewhere, the converter test that quotes the needed megabytes has to use an opaque PNG and WebP's opaque encoder cost, because a picture whose header states alpha would now be weighed higher.